On Windows, when the user's TMP (or, if TMP is unset, TEMP) names a folder whose path is longer than MAX_PATH, the updater ignores it. It quietly puts the downloaded installer in C:\Windows\Temp instead. That folder may not be where the user wants it, and may not even be writable by them. The temporary folder should be the one Windows reports, whatever its length, and the installer should be saved and readable there. Where Windows offers its newer temporary-path call, which gives SYSTEM a folder of its own, that call should be preferred. The header comment should describe this behaviour.

Today `temporary_folder()` calls `GetTempPathW` with a fixed buffer of `MAX_PATH + 2` wide characters. If the call returns 0, or a length greater than `MAX_PATH + 1`, it gives up and returns `C:\Windows\Temp`. A longer length is the call telling us it needs a bigger buffer, not that it failed. So a perfectly valid but deep TMP folder is treated as an error, and the installer lands in a system folder.

The fix is to stop assuming the text fits in MAX_PATH. I will write a small helper that calls a Windows "fill this wide buffer" function, reads the returned length, and grows the buffer when that length says it is too small. The same pattern fits `GetTempPathW`, `GetEnvironmentVariableW` and `GetFullPathNameW`, so it is worth sharing. TMP can change between two calls, for example when another thread sets it. The helper therefore retries a few times and then gives up rather than looping forever.

I also want `GetTempPath2W` where kernel32 exports it, and `GetTempPathW` otherwise. I look it up with `GetProcAddress` at run time instead of linking it, because it only exists on Windows 11 and on Windows 10 with the 2022 updates. Some implementations, Wine's probably among them, simply refuse a folder longer than MAX_PATH rather than asking for a bigger buffer. For that case I fall back to reading TMP, then TEMP, resolving each with `GetFullPathNameW` and adding a trailing backslash if it lacks one. Only when both fail does `C:\Windows\Temp` remain the answer. The trailing backslash matters: TEMP may be set without one, and the result should compare equal to what `GetTempPathW` would return, which ends in a backslash. The header comment needs updating to mention `GetTempPath2W` and that the length no longer matters.

Whether `save_installer` copes with a folder that long is something I still need to look at. The test will show it either way.

For the test, I will build a nested folder under the fixture's folder by repeating a component until the path passes `MAX_PATH + 20`. I then check two cases. In the first, TMP is set to the long folder with a trailing backslash while TEMP points somewhere short. In the second, TMP is unset and TEMP holds the long folder without a trailing backslash. Both must yield exactly the long folder with its trailing backslash. In each case, saving an installer there and reading back its bytes must work. This pins down the precedence of TMP over TEMP, the trailing-backslash normalisation, and that the full length is kept.

Two pieces of test housekeeping are needed. The test changes TMP and TEMP, so a small RAII object records their values, or their absence, and restores them afterwards; otherwise later tests would see a corrupted environment. The cleanup is also awkward. The comment I intend to write says the runtime's and std::filesystem's file functions stop at MAX_PATH, so the deep tree is removed with `FindFirstFileW`, `DeleteFileW` and `RemoveDirectoryW` directly, recursing into subfolders. A guard object does this at the end so the tree goes even when an assertion fails. The test calls `setenv` and `unsetenv` with wide strings, so the test file's existing helpers probably need to accept wide values; I will check that they do.